A MIDI file's name goes unchanged into the report's "Filename:" line and into error messages. A name holding a line feed, another control byte or the track separator byte can therefore break report lines, add a fake section, or split one message across lines. Names should stay on their own line in the report, and should show escaped in messages, with printable UTF-8 kept as it is.

Two failures also need better handling. When the temporary report file cannot be created, the error should name the folder and give the system's reason. When a MIDI file is refused for its kind, for example a directory, the message should say why. A report file left half-written when the process is killed by a signal should not remain behind.

Today `RunConversion` writes the name into the report with `FormatText("Filename:     %s", MidiFileName.c_str())`. The messages about an unopenable file and about a file ending inside a track pass `MidiFileName` through raw as well. Any byte in the name lands in the output untouched. A line feed splits the line. A byte equal to `TRACK_SEPARATOR` looks to a later reader like a track boundary. `OpenReportFile` calls `mkstemps` and simply returns false on failure, and the caller then prints the fixed text "Can't open temporary MIDI output file." That text gives no folder and no `errno`. `DeleteReportFile` unlinks by path, so nothing outside the conversion knows the file exists.

The name needs two treatments, not one. The report is text meant for reading, and track texts there already have control bytes and the separator blanked to spaces. I'll give the name the same treatment in a small helper: bytes below 0x20, 0x7F and `TRACK_SEPARATOR` become spaces. Messages need to be unambiguous instead, so a public `EscapeControlBytes` writes `\n`, `\r`, `\t` and `\xNN` for the other control bytes and passes bytes from 0x80 up unchanged, which keeps UTF-8 names readable. `Conversion::MessageFileName()` wraps it, and every message that quotes the file uses it, including the header-read failure in the reader. I could escape in the report too, but then the "Filename:" line would no longer match how the report treats every other piece of text. The command-line front end can call the same escape function for its own "FILE: text" prefix.

For the temporary file, I'll go through the shared temp-file registry (`CreateTemporaryFile`, `RemoveTemporaryFile`) and keep its slot in `State::ReportSlot`, so a SIGTERM handler can remove the report before the process dies. `DeleteReportFile` must release the slot and reset it to `NO_TEMP_SLOT`, so a second conversion does not act on a stale slot. The error belongs inside `OpenReportFile`, because only there are the folder and `errno` known. I'll take `strerror(errno)` before calling anything else, and escape the folder in the message. `RunConversion` then stops printing its own line, which avoids two messages for one failure.

For a refused MIDI file, `ByteSource::OpenFile` now returns a reason and a flag. `ConvertMidiFile` stores the reason in `State::OpenRefusal`, or an empty string when the open failed for some other cause. The "Can't open MIDI file" message then gets a second line reading "It <reason>." after `LINE_END`. Front ends that split on CR LF will print that line as its own message line.

Alongside this, `RunConversion` must clear the lazily filled per-track fingering cache (`fingerings_` and `fingeringDone_`) so a reconversion does not reuse stale results. `SetColumnObserver` just stores its callback in the state.

Tests should pin several things down. A name holding "\n", "\x01" and "\xFA" must give exactly "Filename:     two lines  .mid" between CR LF ends, with one separator byte in the whole report. The message form of that name must be "two\nlines\x01" escaped, with 0xFA kept. A header-read failure must quote the escaped name. A UTF-8 name must pass into the report unchanged. A missing temp folder must produce the full message with the folder and "No such file or directory". A death test that raises SIGTERM while the report is open must leave no "MORVEXX" file in the folder.